The interpreter's test file covers the input pipeline and the dispatch loop, but nothing pins down the small stack containers the interpreter depends on. The bounded pointer stack should refuse a push once it is full, keep what it already holds, and give null when popped empty. The position stack should report its most recent entry and give null when empty. Tests for this behaviour are wanted so that a regression in either stack shows up directly.

The file exercises the interpreter through its exports with scripted parsers, and the parse stack comes up only indirectly, through counts after a reset or a pop. The pointer and position stacks are not tested directly. I'll include their headers, interp/ptr_stack.h and interp/parse_stack.h, add <memory> for make_unique, and extend the opening comment so it names the parser stack and the bounded pointer stacks.

For CPtrStack, the boundary is what matters. I'll build one with capacity 2, push two addresses, and check that both pushes succeed and a third fails. Then I'll check that TopIndex stays at 1, so the refused push stored nothing. Popping should return the entries in reverse order, then nullptr once empty, leaving TopIndex at -1. That covers the full case, the empty case and the order together.

For CPositionStack, Top on an empty stack should be nullptr. After pushing a CSavedPosition with x set to 5, taking ownership through unique_ptr, Push should succeed and Top should return that entry. I'm using ASSERT on the push so a failure doesn't go on to dereference a null Top. These tests go next to the existing dispatch tests rather than into a new file, since the header comment is extended to describe this file's wider scope.